The console's log view gets the FTP log as one block of preformatted text. Each entry is a "(address)(user):" header line followed by the command or reply. The browser cannot show when an entry happened or sort and style entries by kind, and multi-line entries look different from the journal's one-line form. The log endpoint should hand out the entries one by one, each with its time, address, user, text and priority. Passwords must still be masked unless the reader is authenticated.

Today the control dialog's AddLog takes a preformatted entry string plus a masked variant and passes both to the console log. The console log keeps each entry as a string. Read concatenates those strings, picking the masked one when showPasswords is false, and Serve returns that concatenation as "text" next to reset, next, limit and authenticated. The structure is lost at the sink boundary, so the client can only display the blob. The sink interface now takes a LogRecord with time in Unix milliseconds, peer, user, text, masked text and priority. So AddLog forwards the record unchanged, and Slice carries a vector of records with masking already applied and masked cleared.

In Serve I replace "text" with "entries", built by a small helper that maps each record to an object of time, address, user, text and an integer priority. The address comes from CZmSocket::FormatIpAddress, so the socket header is needed here. I keep reset, next, limit and authenticated as they are, so the position-based polling and the wait=1 long poll still work. Positions now count characters of the one-line journal form and its line end, so sizes stay comparable. The browser script that consumes "text" probably also needs updating. Tests should pin down that an unauthenticated read returns the masked text, that an authenticated one returns the real text, that the masked field never leaks into the JSON, and that time, address and priority come through as numbers and dotted text.